The element block lets us construct elements one after another and ask whether a pointer belongs to it, but a subdivision step that links vertices and quads before building them cannot get an unbuilt element's address or turn a pointer back into its index. That is needed to link a step directly.

Today the block hands out storage only through Emplace, which increments m_Used and then constructs at m_pData plus its old value. Holds starts from the pointer's integer address, probably to check that it falls inside the block. A linked step, however, writes neighbour pointers to quads and vertices that do not exist yet. So it needs the room of element i whatever m_Used is, and the reverse mapping from a pointer to its index. I am adding Slot(i), which is simply m_pData + i, and IndexOf(p). IndexOf measures against the full m_Capacity rather than m_Used, because unmade rooms count.

I compare addresses as std::uintptr_t instead of subtracting pointers, since subtraction is undefined for a pointer from another allocation. The end bound is exclusive. An address that lands inside an element rather than on its start gives -1, as does anything outside the block. A test should pin IndexOf(Slot(i)) == i across the capacity, and -1 for one past the end, for an offset address and for a foreign pointer.